Hue ramp's main window and its red, green and blue parameter dialogs can open with their title bars or borders off the screen. Positions are kept on the desktop only as bare client rectangles. The window manager's frame arrives after the first showing and is never considered. Damaged stored coordinates, such as 0xffffffff read back as -1, can also place a window badly. I want every window to come up with its whole frame on the desktop, cut down if it is too large. The channel dialogs' default stack should not overlap once frames are added. A maximized main window should be left alone.

Today the helpers here keep a rectangle on screen without any idea of a frame. MoveRectIntoRect shifts a rectangle back inside an area, edge by edge. ClampRectToRect first cuts it to the area's size and then moves it. MoveRectOntoScreen and ClampRectToScreen apply these to DesktopRect of the current ScreenMetrics. The parameter dialog calls ClampRectToScreen on its loaded position before MoveWindow. The rectangle they get is what GetWindowRect reports. Under this Qt-backed window layer that is probably the widget without the window manager's decorations. So a window clamped flush against the top ends up with its title bar above the desktop. The margins are also only known once the window has been shown.

I want one function that takes a stored position and returns a placement whose frame fits. StoredRectOntoDesktop takes left, top, width and height as int64_t so that extreme values read from the registry cannot overflow LONG arithmetic. It shrinks the desktop by the frame margins to get the room available to the client area. It cuts the width and height to that room and clamps left and top into it. It then hands the result to RectOnDesktop. If the size is not positive, or the margins leave no room, it returns nullopt and lets the caller decide. I prefer this to keeping the old move-then-clamp pair and padding their inputs. Clamping the origin directly is simpler than shifting edge by edge, and it handles huge negative values in one step. With no caller left, the four old helpers go, along with their tests and declarations.

For the main frame I add KeepFrameOnDesktop. It returns early when the window has no widget or is maximized, because a maximized window's geometry belongs to the window manager. Otherwise it runs the window's current rectangle through StoredRectOntoDesktop with WindowFrameMargins. It moves the window only if the result differs, so an already good placement does not cause a pointless move. CMainFrame::OnCreate schedules this through WhenFramed, since the margins exist only after the first showing.

The dialog's LoadDialogPosition ends with StoredRectOntoDesktop. When that returns nullopt it falls back to an empty rectangle at the stored point. The default positions now account for the frame. The right gap includes frame.right, and each channel stacks by the full framed height so the dialogs do not overlap. OnInitDialog loads the position again once framed and moves there. SaveDialogPosition gets a RegistryWriteBatch around its two writes. I should check the header and any other callers of the removed helpers.

The test should fix a single-screen work area and feed damaged values through StoredRectOntoDesktop. Those values include -1, the lowest LONG, sizes larger than the room, and zero or negative sizes. It should also cover a case already in place, and pin down that margins push the result inward on every side.